The privileged helper that installs an update replaces the plug-in bundle in two moves: the installed bundle is moved aside, then the staged one is moved into place. Between those moves, and after any failure of the second move, the target is empty or being restored, so a host scanning the plug-in folder can find no bundle at all. The target should hold one whole bundle at every moment. A failure should leave the installed bundle in place and nothing stray in the plug-in folder. The helper tests need to pin this down, including across file systems.

Right now `apply` in the helper removes any leftover `replacing` item, moves the installed bundle from the target into `replacing`, and then moves the checked staged folder into the target. If that second move fails, it restores from the backup copy or moves the old bundle back. The existing tests `FailedFinalMoveRestoresFromBackup` and `FailedFinalMoveWithoutBackupMovesTheOldBundleBack` check that repair path. They use a FIFO in the staged bundle, which cannot be copied across file systems, to make the final move fail. Both expect exit code 2, and the old bundle ends up back at the target. The across-file-system test only checks that no ".moving" name is left in the plug-in folder.

The problem is the order. For as long as the second move runs, and that can be a long copy when the operation folder is on another file system, nothing stands at the target. A restore after a failure makes that gap longer. I want the helper to work the way the updater does. It carries the new bundle whole to a sibling in the plug-in folder, named "." + targetName + ".exchange", on the target's own file system. Then it exchanges that sibling with the installed bundle in one step, and only afterwards takes the replaced bundle out to `replacing` in the operation folder. Until the exchange nothing has been replaced. After it, the target already holds the new bundle. I could instead speed up the restore or pre-check the copy. Neither of those closes the window, and only the exchange does.

This changes the failure cases, so the tests split along the new steps. If the new bundle cannot be carried beside the target, for example because of a FIFO in the staged bundle, nothing has moved. The helper should report this like the other "nothing moved" failures: exit 3 with "helper_error: Invalid argument". The target keeps the old fingerprint and `replacing` does not exist. The second case is when the replaced bundle cannot go into the operation folder. I get this with a FIFO in the installed bundle, which now has to cross file systems after the exchange. Then the helper exchanges back and fails with exit 2 and "helper_error: io: apply failed: Invalid argument". To show that the actual installed bundle came back, and not a copy of it, the test checks with `lstat` that the FIFO is still at the target. It then removes the FIFO and compares the fingerprint.

A new stray item is now possible: the sibling left in the plug-in folder. So I want a test helper, `besideTarget`, that lists everything in the plug-in folder other than "Quillomancer.aaxplugin". Every relevant test should expect that list to be empty. This covers the plain swap, the cross-file-system move (replacing the ".moving" check), and both failure cases. The helper should also clear a sibling left by an earlier run before it starts.

Edge cases I need to handle. A leftover sibling from a killed run has to be removed first. The staged item may be swapped for something else while the helper checks it, and that stays refused. A file system may not support the exchange at all. The updater-side tests point to a fallback of two moves in that case, and the helper probably needs the same fallback; I still need to look at that. The backup is no longer needed to repair a failed final move. When exchanging back works, the target was never empty.

Other code changes along with this. The updater's swap tests move to cases named by the step that fails. The rollback now exchanges a restored copy with whatever stands at the target, and a test kills it at every step to check the target is never emptied. The tests here should pin down four things: the exit code and stderr text for each failure stage, that the target fingerprint is the old one after a failure and the new one after success, that `replacing` is absent when nothing was swapped, and that nothing is left beside the target.